The headers and sources are not laid out consistently. In some files the project's own `<Vorn/...>` includes come before the standard library headers, and in others they come after. The continuation backslashes in the plug-in entry-point macro stop short of the line width the rest of the code uses. Trailing comments and wrapped calls are aligned by hand in varying ways. The formatter's output should be the single standard, so that every file matches it, formatting checks pass, and later diffs show only real changes.

The header that declares the plug-in entry machinery includes `<Vorn/Export.h>` first, before `<atomic>`, `<cstddef>`, `<memory>` and `<mutex>`. The formatter's configured include ordering wants the standard headers first and the project's angle-bracket includes after them. The `VORN_PLUGIN_ENTRY_POINTS(factory)` macro aligns its trailing backslashes to a column that is four characters short of where the formatter puts them, probably because the column limit was raised after this macro was last formatted. Nothing in the macro's meaning changes. It still defines an anonymous-namespace `vornPluginEntry` built from `&(factory)` and the three `extern "C"` functions `pendraPluginInit`, `pendraPluginCall` and `pendraPluginDeinit`, which forward to `init`, `call` and `deinit`.

I could fix these few spots by hand, but the drift is project-wide. Several other headers list `Export.h` first as well. The `ReaderLimits` trailing comments are padded irregularly. Long calls in `Connection::dispatch` and the boot tests run past the limit. A `template <>` specialization of `eventName` is split across two lines where the formatter joins it. Hand edits would only drift again, so I'll run the formatter across the tree and accept its output wholesale. That includes the spot where it puts `<gtest/gtest.h>` ahead of `<Vorn/...>` in a test, since it sorts the angle-bracket includes within each block alphabetically, ignoring case.

The main risk is include reordering. A header that relied on something `Export.h` pulled in transitively, or that had to be included first, could break once it moves. `Export.h` probably only defines export macros, but that still needs a look. Macro continuation lines are the other risk: every line in `VORN_PLUGIN_ENTRY_POINTS` except the closing brace must still end in a backslash, with no whitespace after it.

No behaviour changes, so no new test is needed. A full build and the existing suite, including the boot tests that drive the RPC and HTTP APIs through a plug-in, should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that check is what a CI step should enforce.